The zoom window can't be pointed at an arbitrary picture yet. Other parts of the app need to pop up an image over a given screen area, either fitted to that area or at full size with scrolling, with a status line underneath. Escape or a click should dismiss it.

TZoomForm is a singleton widget, reached through instance(). It holds a QScrollArea and QLabel members, but there is no public way to hand it an image and a place on screen. I'll add one entry point that takes the QImage, the screen QRect to cover, a fit flag, and a QStringList of status panels. In fit mode the image scales into an area the size of the rectangle. Otherwise it shows at its own size inside the scroll area. A string list keeps the status line general, so callers don't have to format columns themselves.

To close it, I override keyPressEvent for Escape. Clicks probably land on the label or the scroll area's viewport, not on the form, so mousePressEvent on the form wouldn't see them. An eventFilter installed on those children can catch them instead. Edge cases: a null image, a rectangle partly off-screen, an empty panel list, and an image smaller than the rectangle in fit mode. Tests should pin the fit versus actual-size geometry, that the panels appear in order, and that Escape or a click hides the window.